Notifications to a request's owner run while the pool's table lock is held. An owner that blocks inside a notification therefore stalls every other request's status and progress reports. Starting its request again or deleting it from inside a notification is fragile. Report threads cannot simply wait for the lock either: a deleter may hold it while waiting for them, so today they spin on a try-lock and give up when teardown is detected. Owners should be free to re-enter, block or delete from inside a notification while other transfers keep reporting normally, and deletion should stay correct.

Today the three report functions take the table lock through LockForReport. It loops on try_lock, sleeps a millisecond between tries, and bails out once IsTornDown says the pool is stopping or the id is in setDeleting. That dance exists because a deleter can hold csTable while it joins the request's threads, and a report thread blocking on the lock would deadlock it. WindowProc, meanwhile, looks the record up by id and calls OnRequestMessage, OnRequestFinished or OnRequestFailed with csTable still held. So the table lock is held for as long as any owner chooses to run. An owner that sleeps freezes every report from every other request, and everything an owner does from inside the call happens under that lock.

The root of both problems is that the lock covers work it should not cover: the deleter's join and the owner's callback. I want the lock to cover only table lookups and short copies. The deleter should detach the record and then cancel and join without the lock. Once that holds, report threads can take csTable plainly with a CAutoLock, and LockForReport and IsTornDown can go. If the record is already detached, FindLocked returns null and the report returns quietly, which is the behaviour the teardown check was approximating. ReportFinished can keep the lock across CopyData and the post, because posting never waits and the message should go out together with the reply copy it announces.

In WindowProc I copy out what the call needs under the lock: the owner pointer, and the status from m_pAsyncHttp when there is one. I bump m_nOwnerCalls, let the lock go, and call the owner through a small CallOwner helper. It lives in the anonymous namespace and is declared ahead, so the switch reads cleanly after WindowProc. Afterwards I relock, find the record by id again, decrement, and notify cvOwnerCalls when the count reaches zero. A simpler option would be to copy the owner pointer and call it unprotected. That fails because a deleter on another thread could free the record and its owner mid-call. The count is what stops that.

Deletion has the edge cases. An owner that deletes its own request from inside the callback is on the window thread, and waiting for the count there would wait on itself. The deleter has to skip the wait when it is on the window thread, which needs the pool to record that thread's id. In that case the record is gone when WindowProc relocks, so the decrement is skipped, and that is correct. A deleter on any other thread waits on cvOwnerCalls under the table lock until m_nOwnerCalls is zero. Since the record is already detached, no new call can begin. The condition variable has to work with CCriticalSection, so it is probably a condition_variable_any.

Outside this file, STATUSINFO needs m_nOwnerCalls, and the pool state needs cvOwnerCalls and the window thread id. setDeleting and bStopping probably lose their last readers and should be checked for removal. StopAndWait should run without the lock. It can drop the repeated-cancel loop and its trace once a single Cancel holds even before the transfer has started; that guarantee has to come from CAsyncHttp, which still needs a look.

A test should run a batch of slow background requests. Alongside them, an owner should restart its request from OnRequestFinished, block the window thread for a while on one call, and delete its request from inside a notification. The other requests must still finish and report. A cancel issued after start but before the thread begins its transfer must leave the request stopped and unsent, and so must a refused libcurl option.